Child processes started through the project's spawn helpers always inherit this process's full environment, so a caller cannot run a program with a changed or trimmed set of variables. Callers need to be able to supply the child's environment, while existing callers keep inheriting.

Right now start_child_process builds argv by hand and always passes environ to posix_spawnp, and run_child_process forwards to it and then calls finish. The spawn API takes an environment pointer, so the fix belongs there. I'll add an optional environment parameter to both functions, defaulting to nullopt, which means inherit environ. Existing call sites then compile and behave unchanged. A separate function per mode would duplicate the spawn path for no benefit. Because callers will usually want to adjust what they already have rather than start empty, I'll also expose a way to copy this process's environment as "NAME=value" strings.

Argv and envp both need a null-terminated char* array over strings that outlive the spawn call, so one helper that builds it can serve both. An empty but present environment must produce a block holding just the null, not fall back to environ. Tests should check three things: a passed variable reaches the child, an omitted one is absent, and the default still inherits.